Clicking CALCULATION in the main window with a mistaken or hostile input is not handled well. The inputs are: a chronology stored under the same name as the yearly table the run would write, a chronology name containing a NUL byte, a chronology saved as UTF-16, or a chronology or parameter file that is a FIFO. Such a run can overwrite the user's input, leave a half-written table that looks like a result, or hang waiting on the FIFO. Each of these inputs should instead produce exactly one message. No input should change, no yearly or rate table should be written, and the window should keep running sound files normally afterwards.

The window test suite already covers some failures of CALCULATION. For example, an error after the parameters are in force leaves the track bars unmoved after one error dialog. There is nothing yet for inputs that are wrong in kind rather than in content. With a FIFO as the chronology or parameter file, opening it for reading probably blocks with no writer, so the window would freeze. If the chronology sits where the yearly table goes, "site result/birch 1990 - 1992.dat", the run could truncate it before reading it. A NUL byte in a name is probably cut short at the C boundary, so another file gets opened. A UTF-16 file would be read as numbers broken up by zero bytes.

Most of the fix belongs in the library and the model. File readability should accept only regular files, so FIFOs and devices are refused without ever being opened. Names containing a NUL should raise an input/output error before any system call. The same file under two spellings or links needs to be recognised, so the run stops before the yearly table is written over the chronology. The text reader must reject a file full of zero bytes with "Invalid input". I would pin those in the library and console tests. In the window I still need one test proving the pieces meet correctly. The form has to turn each failure into exactly one dialog, write nothing, and stay usable. Testing only at the library level would miss a second dialog, a leftover rate table, or a run counted as completed.

I'll build the test as a table of cases, each with a description, a preparation step, the expected text, and whether it appears as the model's message box or the error dialog. The parameter-file FIFO fails inside the model's parameter reading. There the user should see the model's own "Error reading! File of Parametres…" box and no error dialog. The other four cases should produce one error dialog with "Invalid filename", "Invalid input", "Access denied", or the sentence explaining that the yearly table is the chronology file and the run stops without writing over it.

Every case starts from a fresh site. I remove the result folder and the parameter and chronology files, then rewrite them with WriteSite and FillSite before preparing. Before clicking, I snapshot the inputs: parameters, chronology, yearly name, and both climate files. I take only those that are regular files, since reading a FIFO would block the test itself. After the click I check that the dialog count is exactly one and the text matches. I also check that completed_runs did not move, that every snapshotted file is byte for byte unchanged, and that no rate table exists. There is one subtle point: when the chronology was moved to the yearly name, that name is an input. So I must not assert it is absent, only that it is untouched.

Each case then restores sound files, clicks again, and expects no dialogs and exactly one more completed run. That shows the failure left no lasting state in the form.

A regression could bring the blocking open back. So the test arms alarm(120) at the start and disarms it at the end, which kills the process rather than hanging the whole suite. That needs unistd.h and sys/stat.h for mkfifo. It also needs filesystem for the renames and removals and utility for the snapshot pairs. I'll check that the fixture's dir, crn, par and cli members are plain paths I can remove and recreate freely.